When a post picker stays open after the window that opened it has closed, choosing a post still writes the name and ID into that window's number. That number may now belong to a different window. The picker should only answer its caller while that same caller window is still open.

Right now TSelectPostForm keeps m_caller as a bare window number. In SelectBtnClick it calls mainForm()->setReply(m_caller, slot, post) and then writes the ID into slot + 1. Suppose the caller closes and its number is given to another window. The picker then drops a post name and ID into a window that never asked for them. The base class is getting setCaller, which records the caller by number and also keeps a guarded pointer to it. It is also getting replyToCaller, which only writes if that same window still has that number and is still among the child windows.

So here I call setCaller(callerNumber) in the constructor and send both replies through replyToCaller. I don't add a number-only check in the form itself, because a reused number would still pass it. The same kind of switch is probably needed in the department, worker and work-group pickers and in PeoplePicker. For a test: open the picker, close the caller, open a new window that reuses the number, then select. The new window's slots should stay empty. A second case should check that an open caller still gets the post in slot and the ID in slot + 1.